When an entry is removed, the index builds a probe record from the file's name and looks it up. If the name's extension is not in the extension table, the probe comes out as a file with no extension. So removing "report.xyz" can match and remove a real file named "report". A probe with an unknown extension must never match an extension-less file, and the layout of real records must stay the same.

Today `FileEntryParts` carries an `extension` index that is -1 when there is no extension. Everything derived from a record follows from that one value: the width code in the record word from `recordWordFor`, the trailing bytes that `build` writes, and the size from `sizeFor(nameLength, extension)`. A removal probe looks its extension up instead of interning it. When the lookup finds nothing, the probe gets -1, and so it is byte-for-byte a file without extension. The comparison then cannot tell "report.xyz" apart from "report".

I am adding an `unknownExtension` flag to the parts, plus a `widthCodeFor(parts)` that returns width 1 when the flag is set. The index stays -1, so the one byte `build` writes is 0xFF. I am also adding a `sizeFor(parts)` overload. The icon slot still depends only on the extension index, through a shared `hasIconSlotFor`, so a probe with an unknown extension gets no icon slot, the same as before. I keep the flag out of the stored `extension` value so that interned records and their sizes do not change at all.

`recordWordFor` and `build` must switch to the parts-based width. Any probe builder has to size its buffer with `sizeFor(parts)`; otherwise `build` writes one byte past the buffer. The code that packs names for lookups probably needs to set the flag. I still need to check that 0xFF can never be read as a valid one-byte extension index. A test should show that removing "name.unknown" leaves "name" in place, and that a probe's size matches its width code.